Importing a large trip-sheet file into SQLite uses more and more memory as the file grows, because the connection keeps every page it writes. Memory during an import should stay flat whatever the file's size. The connection's usual cache setting must come back afterwards, even when the import fails.

The import writes its rows once inside a single transaction and never reads them back. The only reader is the statement that stores them. The connection's page cache keeps growing with every page touched, so memory tracks file size. Setting cache_size once on the connection would leak the setting into later work, and setting it by hand in runImport would skip the reset when something throws. So I want a scoped object. It reads PRAGMA cache_size, sets a negative value (meaning KiB), and restores the old value in its destructor. On PostgreSQL it does nothing. The destructor must not throw, so it runs a plain QSqlQuery. Because the pragma takes no bound value, the old number is formatted into the statement text. I also want to look at readRegisterLines: ordering by the work rows' terkey lets SQLite walk that index instead of sorting the fingerprints first.

The test pins down that cache_size reads -500 while the limit lives. After the limit ends, the value must equal the connection's own earlier value, and that has to hold after a failing exec too. To be sure the check means something, the test first verifies that the earlier value is not already -500.